A host whose desktop text input (IME or composition) already delivers the printable characters has to inject keys too. Today every key it sends also makes its own character, so typed letters arrive twice. The host also cannot find the focused edit's caret to draw an in-progress composition there, and it cannot blink that caret.

Today System::keybd_event queues a Key input carrying only vk and up. DispatchInput then plays TranslateMessage: for a key-down the host did not consume, any nonzero CharFromKey(vk) becomes a following Char message. That is right for a plain keyboard. It is wrong when the host's text input already supplies the letters, because those letters then come in twice. I'll carry a flag in keybd_event's flags into the Input and keep the Char step only for control characters: below 0x20 (Backspace, Tab, Enter, Escape, Ctrl+letter) and 0x7F. Filtering in the host would not work, since the host never sees the generated Char. A flag per event is simpler than global state.

For composition, the edit window records its caret (owner, client point, height) in System whenever it paints it. It draws the caret only while the host's blink state is shown. GetCaretPlace returns the place only while the owner still holds the focus, so a stale caret from a window that lost focus is ignored. Tests should pin four things: a flagged letter key yields no Char; flagged Backspace and Enter still yield one; an unflagged key behaves as before; and GetCaretPlace goes empty once focus moves.